When an ordination fails because a finite resemblance matrix has eigenvalues or singular values larger than the largest double, the user only sees the message that the eigen analysis did not converge. That is misleading. The message, in both English and Portuguese, should also name this cause.

EigenAnalysisFailed prints a bilingual notice. It says the eigen analysis did not converge by any of its methods, so the ordination is not computed and any previous one is kept. It then rings the bell. The numerical routes are being tightened elsewhere. EigenByAnyRoute now treats non-finite eigenvalues from the fast LAPACK route as a failure and falls back to SymmetricEigenQR. SingValueDecomp does the same when divide and conquer returns non-finite singular values. As a result, a finite matrix whose eigenvalues overflow ends as a failed ordination with NaN outputs, not as infinite eigenvalues. That failure probably reaches this message too, and "did not converge" alone would blame the wrong thing.

I'll keep the message's structure and its consequence clause. I'll add an "or its eigenvalues are too large for a double" alternative, with a matching phrase in Portuguese. No separate message is needed, because the caller likely only knows that every route failed. The library test for matrices with entries at 0.9 times the largest double covers the behaviour. The text itself needs no test beyond checking that both languages still read well.